The updater sources and their tests do not match the project's formatting style. In several places the updater tests include the header under test in with the other project includes rather than first. Statements and calls run past the column limit, and trailing comments in the record struct are misaligned. As a result, running the formatter over the updater code produces a pile of unrelated edits, which buries real changes in review. Bring the updater code, its tests and the command-line code into line with the formatter's output. Behaviour must not change.

The updater test file includes gtest and the standard headers first. It then lists the project headers alphabetically, with "updater/Updater.h" last among them. The style the formatter enforces wants a test's main header on its own line at the very top, followed by a blank line and then the other include groups. The UpdateCheck test has the same issue with "updater/UpdateCheck.h". Putting the header under test first also means each one is compiled before anything else in at least one unit. That catches a header that depends on something being included before it, so the move is worth making and not just cosmetic.

The other complaint is line length. Several statements in the updater test run past what appears to be a 100-column limit: the SetOnItem lambda, and the two Run calls that produce a TUpdateRunResult. I'll accept the formatter's breaks as they come rather than hand-wrap them, because otherwise the next formatting pass would just move them again. The same applies in other places: the PrintOffered printf, the for loop over offered records in DownloadDats, TListWriter's warning push and the DatTimeStampText signature, the TUpdater::Check definition, and a few long expressions in the CLI and UpdateCheck tests. The TUpdateRecord struct gets its trailing comments realigned with two spaces before the slashes. One comment in the UpdateCheck test loses an extra space of padding.

I won't touch string contents. One edge case is the adjacent string literals in the FetchesAndChecksTheList site body. They must stay two pieces that concatenate to the same list text, with the same CR-LF sequences. When a long literal is split, I need to check that no characters are lost or added at the break. The ternary inside the printf is only re-indented; its message text stays the same.

Nothing needs a new test, because no behaviour changes. The existing suites are the check: FetchesAndChecksTheList, RunGoesOnAfterAFailureAndHandsOverTheProgram, AFailedProgramDownloadStartsNothing, the UpdateCheck and UpdateFileNames cases, and the CLI exit-code tests should all pass unchanged. Running the formatter in check mode over these files afterwards should then report nothing.